Three detection tests each build their own symlinked name for the emulator's port with the same few lines, copied each time. That name goes in a temporary folder, and it takes the folder's unique suffix. The tests need it so a watch can leave the port and another can come back under it. Because the setup is repeated, a fix or a change to the naming has to be made three times, and the copies can drift apart. I want this setup written once and shared by the three tests. Each test should still fail cleanly when the name cannot be made.

Today the three tests each create a QTemporaryDir under the temp path with a "detection-links-XXXXXX" pattern and verify it is valid. Each then builds a file path of "tty-" followed by the folder's own file name and verifies that QFile::link from the emulator's port to that path succeeds. The result goes into QUORVA_EXTRA_PORTS before the controllers start. The name carries the folder's unique suffix because, as I understand it, the lock file is named after the file name alone. Taking the suffix keeps the name unique across processes running the tests at the same time. That detail is exactly what should be stated once, not rediscovered in three places.

I'll add a small helper in the anonymous namespace that takes the temporary folder and the target port. It returns the link's path, or an empty string if the folder is invalid or the link fails. The folder has to stay owned by the test and not the helper. QTemporaryDir removes itself on destruction, and the link must live as long as the watch uses it. So passing it in by const reference is the right way, rather than having the helper create and return one. Returning an empty string instead of using QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so inside a helper it would not abort the test slot. Each test checks the result with QVERIFY(!...isEmpty()) instead.

One edge to keep in mind: I build the name before checking isValid. For an invalid folder, filePath just gives a meaningless path, and the short-circuit skips the link attempt, so nothing is created. The comment explaining why the name is unique goes onto the helper. The per-test comments about coming back under the name can stay as they are.

Nothing else has to change. The tests' behaviour should be identical, with the same link name, the same environment variable and the same failure when setup breaks. Running the three tests, including in parallel processes, should confirm they still pass and do not collide on the lock file.